Several unit test files each carry their own private copy of the helpers that run the command line program: shell quoting, a result struct, a popen-based runner that sets a private home folder, and in one file a fork/exec starter. The copies have already drifted in small ways. We want one shared set of helpers used by all these tests, so that a fix to how the program is launched lands everywhere at once.

Right now this test file defines Quote, which wraps text in single quotes and escapes embedded quotes, plus a CliRun struct holding an exit code and output. It also has RunCli, which reads KESTROVA_CLI, sets KESTROVA_HOME, runs the program through popen with stderr folded into stdout, and decodes the exit status with WIFEXITED. Almost the same code lives in at least three other test files. One of them guards a null KESTROVA_CLI and another does not. One throws the exit code away, and a deep-scan test has its own fork/exec StartCli with a 40 ms checkpoint setting. I'm moving all of this into a shared header in the test namespace and keeping the local names through using-declarations, so the test bodies stay the same.

Since this file's KESTROVA_REQUIRE_CLI macro skips the test when the variable is unset, it doesn't depend on the null guard. I should still check whether the shared RunCli keeps that guard, because the other file passed getenv straight to Quote. The other callers also need updating. One wants output only and one wants a Shell alias. StartCli's checkpoint value becomes a parameter. Existing CLI tests should keep passing unchanged.